The two-parameter cubic model reduced to Soave-Redlich-Kwong should be usable from temperature and volume as it is from pressure, returning the pressure of that volume and the same fugacity. It must not report enthalpy, entropy, heat capacities, sound speed or pressure derivatives it does not actually compute. Today this behaviour is not tested, so a regression would go unnoticed.

The test already solves the SRK-reduced two-parameter model at 30 bar and checks that calculate_pressure on the resulting volume gives 30e5 back. It does not check the other entry point. I want a state built from T and V alone to reproduce that pressure and the same lnphi for the first component. Before that call I put the pressure at 1.0, so a stale P cannot pass the check. Elsewhere in this work, the closed-form cubic and Lee-Kesler models hand out NaN for quantities they do not compute, rather than values that look real. This model should do the same: H, S, U, Cv, Cp, soundSpeed, jouleThomson, dPdV and dVdT should all be NaN after calculateFromTV.

The test should pin down errorflag equal to 0, P within 1e-4 of 30e5, and lnphi within 1e-10, then check each listed quantity with std::isnan. If the model does fill dPdV or dVdT as a side effect, this test will catch it. I still need to look at whether the model's calculateFromTV does this, and whether the file includes cmath for std::isnan.